The splash screen should come up without loading the web engine; only the window's process should need it. Nothing checks this today, so the splash could quietly start pulling in the engine again and get heavier. A test should make that fail.

The SplashProcess test ShowsThePictureCentredOnTheScreen starts the splash and checks the window's reported position and geometry. It also checks that the process keeps running until it is ended. It never asks which libraries the process has loaded. So if the splash started linking or loading the web engine again, the test would still pass. As I understand it, the web engine belongs only to the window's process, probably through the separately carried window module.

While the splash is still alive, I read /proc/<pid>/maps for splash.processId() with test::ReadAll. I assert that "WebEngine" does not appear, which covers any of the Qt WebEngine libraries by substring. On its own, an empty or unreadable maps file would also pass that check. So I first assert that libQt6Widgets is mapped, which shows the read really reflects a running Qt widget process. The check has to come before the waitForFinished call, while the process still exists. It relies on /proc, so it is Linux-specific.